Several sources in the benchmark and platform code no longer match the project's formatting rules. Some statements run past the line-length limit, and some trailing comments are padded into columns that the rules do not keep. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The goal is for every file to already look exactly as the formatter would leave it, with no change in behaviour.

In this benchmark file, `ReportHeapCounts` sets the "allocs" and "frees" counters with statements that break the `benchmark::Counter` construction at a point the formatter would not pick. The `printf` inside the loop over `mRows` runs past the line limit. The `time` member of `Row` carries extra spaces so that its comment lines up with the one on `perItem`, and the formatter does not keep that alignment. The cause is not a logic issue. I want to reformat them to exactly what the formatter produces: keep the counter assignment on the first line and wrap its arguments, wrap the row `printf` after `row.time.c_str()`, and put a single space before the `time` comment.

Every edit is whitespace only. The format strings, the order of arguments, and the `kAvgIterations` flag must stay exactly as they are, so the printed table and the counters come out identical. The same pass has to touch the other sources that drift: the menu backend, the soak test, the FLTK/GLX backend, and the game state machine. For the GLX attribute table, the formatter's output would be worse than hand layout, so fencing it off with format-off markers makes more sense there than accepting that result. Nothing in this file needs such a fence. The check that matters is that running the formatter across the tree afterwards changes nothing, and that the benchmarks still build and print the same columns.